The sweep and optimize commands each repeat the same setup before their first row: loading the .ami file from --ami or --ibs, checking --jobs and --shard, reading --set, and building the grid. The copies can drift apart. Both commands should share one setup path so they validate and fail the same way.

This header exposes only BuildGrid, which takes options, the grid arguments, the loaded AmiFile and the fixed --set map, and fills a Grid, returning 0 or exit status 2. Everything before that call (loading the model, checking jobs and shard, parsing --set) probably lives separately inside sweep and inside optimize. I want one entry point that does that whole preamble and hands back a bundle: the probe Setup, the parsed shard index and count (default 1 of 1), the fixed map and the grid. Setup lives in session.h, so this header has to include it. I am passing the command name so error messages still name the right command. I pass jobsGiven separately from jobs so an explicit bad value can be told apart from the default.

In the two command files, their copies of this code have to go in favour of the shared call. A test should check that both commands reject the same bad --shard or --jobs with the same status. It should also check that the shard defaults stay at 1 of 1 when --shard is empty.